The video page always points the browser straight at a site's camera address. When the site is opened over HTTPS, that is a plain-HTTP address inside an encrypted page, so browsers refuse or warn and no video plays. It also sends viewers to a separate port that sits outside the engine's login. Over HTTPS, the video should come through the engine's own port, under the same session login as every other page. Over plain HTTP the same should be available as an option, saved with the authentication mode. While a camera sends nothing, viewers should see a placeholder picture.

Today `videoPage` chooses a host: the local address for a local visit, the public one otherwise. It then passes `videoAddress(host, site)` into `buildVideoPage`. The page therefore always embeds a direct address to the site's video, whatever the request came in on. `request.Encrypted` is never consulted. An HTTPS visitor gets a plain-HTTP stream embedded in an encrypted page, which is the root of the complaint. `route` has no path of its own that could carry video, so there is nothing to point the page at instead.

I will give the router a video route, `/video.mjpg`, dispatched next to `/video.html`. It is served by a `videoStream` handler that asks a relay for a live body for the site named by the `index` parameter and the visit's session. Because the route goes through `route`, it inherits the session admission that every other page already has. The relay is told who is watching. The page picks the relayed address when the request is encrypted or when the snapshot's `videoRelay` flag is on. Otherwise it keeps the direct address exactly as before, so plain-HTTP installs that don't opt in see no change.

I prefer this to two alternatives. Hiding video on HTTPS would leave those users without video. Proxying on yet another port would repeat the same mixed-content and login problem. The stream has no length and lasts as long as the viewer watches, so the response needs a `LiveStream` body. `HttpConnection` has to learn to park on it, wake when a frame arrives, lift its header and idle deadlines while waiting, and close when the body ends.

The relay is held through a `unique_ptr` with a forward declaration in the header, which keeps the video header out of the router's public include. It is built in the constructor's initializer list from `pages_.htmlFolder()`. That only works because `videoRelay_` is declared after `pages_`, and I must keep that order. The config takes the base port from the engine options. It takes the no-video picture from the HTML folder only when reading it succeeds. If the file is missing, the picture stays empty rather than failing startup. `watch` returning null is answered with a 404 and "ERROR: No such site." instead of an empty stream. On the connection side, a HEAD request, or a connection without a wake, must send only the head and detach the body so the relay does not keep feeding a dead viewer.

Beyond this file, several pieces change with it: the header declaration, an integer key `VideoRelay` under HTTP defaulting to 0, and the `WorkerSnapshot` flag. The settings command becomes `applyOptions`, which saves the switch alongside `AuthMode`. The settings test should pin that the INI value starts at "0" and becomes "1" after applying. Router tests should cover three things: an encrypted request gets the relayed address even with the switch off, a plain request with the switch off still gets the direct one, and an unknown index gets the 404. They should also check that a good index yields the relay's content type with a live body.